When a slug identifier is too long, the slug dialog cuts it and shows only the first half of the message. The user never learns the length limit. The box should read "before-message, the limit, after-message". Every window-side implementation of the store's notices should also be forced to handle every notice, so that none is silently dropped.

Today StoreNotices gives every hook an empty default, and Confirm defaults to false. When SlugDialog::Ok trims an identifier, it can only call Information(kTooLongBefore), so the limit and the trailing message never appear. I add a notice that carries two message numbers and a value between them. The dialog can then pass std::to_string(kSlugIdentifierLimit) and kTooLongAfter.

I also make every hook pure virtual and drop the defaults. Application only overrode some of them, so Redraw, MarkersChanged and RunOrderChanged did nothing on the window side. Making them pure virtual means the compiler reports each missing hook instead of letting it pass. That breaks every implementer. The command-line tool used a bare StoreNotices, and it needs its own class that writes to standard error and refuses questions. Application needs the new overrides; Redraw, MarkersChanged and RunOrderChanged for now all refresh the script windows.

In this test file, RecordingNotices has to implement every hook. It records the two message numbers in shown and the value in values, and it counts redraws, marker changes and run-order changes so later tests can assert on them. I also add a Restart helper that starts a new script and resets used_ so the next AddLine reuses the single line. A test should pin down that an over-long slug identifier produces kTooLongBefore, then the limit as a string, then kTooLongAfter.